At startup the program installs a provider that the windows of a sync run call each time they need their settings. That provider copies a whole bundle out of the global parameters on every call: profile name, transfer and done sizes, the show-two flag, message options, and the saved positions of the copy, interruption, run-started, run-finished, double-modification and size-difference windows. So the program's entry point knows the layout of every run window. The run windows should read their own settings. The entry point should hand over only what it alone owns: the main window's log viewer and the variable functions.

Today the startup code registers a closure with SetRunWindowSettings. Each time a run window asks, it builds a cRunWindowSettings from the Parameters global. It copies ProfileName, takes pointers to TransferSize and DoneSize, copies Programm.pShowTwo, and calls MessageOptionsOf. It wraps ExpandVariables, HasVariable and ShowVariableValue. It wraps a ViewLog callback guarded by a QPointer to the main window. It also builds a Place callback that switches over cRunWindow to pick a cWindowPos and a placement flag, and a CentredSize callback computed from RunFinishedPos or RunStartedPos. That is a lot of knowledge about run windows living in the program's entry point. It also has to be kept in step with every new run window by hand.

Almost all of it is plain reads of Parameters, which the run windows could do themselves. The only parts that really belong to the program's top level are the main window's log command and the variable functions. The log command needs the TMainFrm instance, and the variable functions are probably kept out of the run-window code on purpose. So I replace the settings provider with a small hooks struct, cRunWindowHooks. It holds ViewLog and the three Variables callbacks. It is filled once and passed by value to SetRunWindowHooks, not through a factory that rebuilds a bundle on every call.

I considered keeping the factory and only trimming it. But the factory exists only because the data had to be read fresh each time. Once the Parameters reads move into the run-window code, nothing in the hooks changes over the program's life. A value set once is simpler. The QPointer guard on ViewLog stays, captured directly in the lambda, so a click after the main window is gone does nothing. Since the std::pair helper goes away, the utility include is no longer needed here.

Teardown keeps its order. SetHandleDirty is cleared first, then the hooks are reset with an empty value through SetRunWindowHooks, then SetUi(nullptr). The run-window side has to cope with a missing ViewLog or missing Variables callbacks after that reset, or before the hooks are installed. I need to check that it tests each std::function before calling it. It should not assume the hooks are always present.

Elsewhere, the run-window code now has to do what the factory did. It reads the profile name, sizes, the show-two flag and the message options from Parameters. It maps each cRunWindow to its saved position and placement flag: placement on for RunStarted and RunFinished, off for the others, as the current switch has it. It restores and saves through RestoreWindowPos and SaveWindowPos, and works out the centred size from RunFinishedPos or RunStartedPos the same way. cRunWindowSettings and SetRunWindowSettings probably go away or shrink, and their header declarations have to follow. Any other callers or tests that set the old settings need a look.

A test should pin down that each run window still restores and saves to the same cWindowPos, with the same placement flag as before. The centred size should still equal the width and height of the matching stored position. ViewLog should reach the main window while it exists and do nothing once it is destroyed. With the hooks reset to empty, opening a run window should neither crash nor expand variables.